Two things are missing. A saved solution should be a proper CSV: a header, one record per unknown, and an accuracy line quoted the way RFC 4180 requires, even when that text contains quotes. Dropping a system file onto the window should open it exactly as Ctrl+O does, while other kinds of files, such as images, are refused at drag time.

The nearby test checks that opening a system file through the normal path fills the size box with "5" and moves the state to "coefficients". I want dropping a file to reach that same open path rather than a second loader that could drift from it. So the window, probably through the data view that `Datos()` returns, has to accept drops. It should accept the drag-enter only when the URL is a local file of the system kind, and then hand the path to the Ctrl+O routine. Filtering at drag-enter means the user sees the cursor refuse a .png before letting go. It also means a drop that follows a refused enter must not load anything. The test sends both files in turn, so I check `isAccepted()` per file. The final state must come from the CSV alone. Loading may be deferred, so `QTRY_COMPARE` on the box fits better than a plain compare.

For the solution output, I write a writer that takes the values and the accuracy text. It produces an `x,valor` header, rows `x1`, `x2` and so on, and a final `exactitud` record. That field must be wrapped in quotes with embedded quotes doubled, which is the edge case the test uses. The numbers must come out in shortest round-trip form. A value like -2e-300 has to stay exact and not be rounded to zero or padded, and 0.1 must print as 0.1. Whether the save action in the interface already calls such a writer still needs a look.